Text ordering in filters is defined in more than one place: the filter composer checks that a range's lower bound is not above its upper bound, and the filter key code builds text keys, each encoding to Windows-1250 on its own. Both should follow one shared rule so they cannot drift apart.

Today FilterComposer::addText rejects a range as a wrong entry when the upper text sorts before the lower. It decides this with a local helper, textBefore, that compares the Windows-1250 encodings of the two strings, and its comment says this mirrors how the table engine compares. The filter key code elsewhere encodes text keys to Windows-1250 by itself. Each copy holds the same rule, and the copies could quietly diverge. I am moving that rule into a shared data/filter_text_order header. It provides filterTextBefore for the composer and filterTextKey for the key code. Then the composer drops its helper and no longer needs base/code_page.h.

The padding with "ž" to the display width stays as it is. Its effect still rests on where "ž" falls in the shared order, so that should probably be checked again against the new header. A test should pin down that filterTextBefore agrees with comparing filterTextKey values, Czech letters included. It should also check that a reversed range is still rejected.